The tests read and set the main window's status bar fields by bare number (0, 1, 2). That hides which field is meant, whether it is the command station, the mode or the last message. Addressing them by name would make tests readable and protect them from mistakes when the panel layout changes.

Right now statusPanel and setStatusPanel on TTrassolin take an integer index. Across the tests, index 0 holds the command-station-and-power text (e.g. "ESU 50210 ECoS 2 (Power ON)"), index 1 holds the mode or connection text ("Modus : Betrieb", "Verbunden mit …"), and index 2 holds the latest event message, such as a switch or signal report, or "Weiche gehört zu Fahrstrasse A_B". A reader has to already know this mapping. A wrong number still compiles and only fails on text.

I want a scoped enum on TTrassolin, StatusFeld, with Zentrale, Modus and Meldung. The accessors should take that enum instead of an int, so stray integers no longer compile. Every caller then needs converting: the reservation test here, the main-window, train-control, switching and connection-sequence tests, and probably the production call sites too, which still need a look. The expected strings should stay exactly as they are, so the existing assertions still pin down which field carries which text.